Free functions in the window-building code, and the helpers it relies on, are named in PascalCase, for example FontFor, BuildControls, BuildMenus, Create, BgrColor, DesignName and As. The rest of the Qt-facing code and Qt itself use lowerCamelCase for functions, so these names stand out and read like types. We want the free functions renamed to lowerCamelCase across the project, with behaviour unchanged. Where a name is too generic once lowercased, such as Create, As or IndexOf, it should say what it does, so call sites stay clear on their own.

The file builds the main window from design tables. FontFor picks a font from a FontSpec, falling back to the inherited font when no family is given. CompactOptionStyle lazily keeps one shared QStyle for radio buttons in a static QPointer. Create makes a widget for each ControlSpec kind. BuildControls walks Controls, finds each row's parent by name among earlier rows, and sets the object name, font, tooltip, palette and geometry. BuildMenus does the same for menus and menu items. All of these are PascalCase, and so are the helpers they call: DesignName, BgrColor and, in the header, the template As. Qt's own API is lowerCamelCase, so code like control->setFont(FontFor(...)) mixes two styles on one line.

Nothing is broken. The cost is readability: a PascalCase free function looks like a type or constructor. The fix is a mechanical rename that keeps every behaviour as it is. Types such as BuiltControls and BuiltMenus, and constants such as Controls, NoColor, ClientWidth and WindowBack, keep PascalCase. The convention applies to functions only.

A straight lowercase rename is not enough for every name. "create" and "as" alone lose meaning at a call site, and IndexOf says nothing about what it looks up. So Create becomes createControl, As becomes controlAs, and IndexOf becomes controlIndex. The others simply get a lowercase first letter: fontFor, compactOptionStyle, buildControls, buildMenus, designName, bgrColor, itemIndex and menuIndex. Create is in the anonymous namespace, so renaming it touches only this file. buildControls, buildMenus, fontFor and controlAs are declared in the header and used by the form code. designName, bgrColor and the index helpers live elsewhere and also need renaming at their definitions. The text canvas uses bgrColor heavily, and I will lowercase its own file-local helpers in the same pass. IsShown becomes isShown, and CopyFormat becomes copyableFormat, because its old name clashed visually with the local variable copyFormat in paintEvent.

The rename must reach every declaration, definition and using-declaration. The form file pulls in IndexOf, ItemIndex and MenuIndex with using-declarations, so those lines change along with every call. DrawGlyphsAhead, called from the form constructor, also becomes drawGlyphsAhead, and its definition must change with it. A missed call will fail to compile, which is fine. The risk is an overload or a macro that quietly keeps the old name, and a project-wide search for the old identifiers will catch that.

Edge cases are few because the logic does not change. The parent lookup loop, the rule that gives Kind::Line a background of 0, the NoColor checks, the zero-width handling and the separator for items without a caption all stay as they are. The static QPointer in compactOptionStyle still shares one style. The new names must not collide with anything already in MainWindowLayout or MainMenus, and code that uses using namespace MainWindowLayout needs care. I still need to check that no existing lowercase designName or bgrColor is already declared there.

No behaviour test is needed beyond what exists. The existing suite should still build and pass once tests calling the old names are updated. Those tests cover building controls and menus, object names and palette colours. A useful check is that object names from designName, such as "cmdStart" or "lblRight", are unchanged, since tests and any styling probably find widgets by those names.